A text entry control's box size is computed from script-supplied inset, line gap and line count. With extreme values the arithmetic wraps, and the control ends up with a nonsensical box size. Such requests should instead fail cleanly, the way any box that cannot be made is refused.

Build currently computes frame as twice the inset plus border, and across as (height + lineGap) times (lines - 1), plus height and frame, all in int32_t. Scripts control inset, lineGap and lines, so values such as INT32_MAX or INT32_MIN overflow these products and sums. The wrapped result then becomes boxWidth_ or boxHeight_, depending on vertical_. I don't think clamping each input would be right, because any one of them alone can be sane while the combination still overflows. Computing frame and across in int64_t catches the combination. height and the other int32 terms are each at most about 2^31, so the worst product (about 2^32 times 2^31) still fits in 64 bits.

If the wide result is below 1 or above INT32_MAX, I call Release and return 2. Release undoes what InitBuffer set up, and 2 is what Build already returns when InitBuffer fails.

Tests should go through Create and CreateAlt with a huge inset and a huge gap, and with INT32_MAX and INT32_MIN passed in the positions the new tests use, probably line count and gap, expecting 2 each time.